Several user-visible German messages contain typos: the RTA debugger's save confirmation reads "Actualö text saved in file …", and other strings have errors like "Kaskasierter", "Geokoordinten", "nicght" and "Abrruch". Users see these in status lines, dialogs and boxes. Correct the wording so the messages read properly.

In QFRTADEB::mnuAktuellenTextSpeichernUnter_Click the status goes to HFSStatus correctly as "RTA debugger: Actual text saved in file …", but the Message call sends "Actualö text saved in file …" to Text2. The stray "ö" is a plain typo, and the test SavesVisibleTextAsExportWithoutTouchingTheProgramFile currently asserts that broken text. I fix the source string and change the expectation to "Actual text saved in file " + path + " ", keeping the trailing space so that Text2 still matches the rest of the HFSStatus text.

The same pass covers the other misspelled strings, such as Eiilpsenradius, Kaskasierter, Radiomterie, eintnommen, Nebendiaginale, Secorator, Matritzen and Hohenmodell. Each one's producing string and its test expectation have to change together. A spelling fix in the manual also changes the expected sha256 of chapter(0) in the RTAManual test. The tests should pin the exact corrected text.